The names file lists each element by name only, so a tool reading it cannot tell which two nodes an element connects without going back to the netlist. Each element line should also carry the indices of its two nodes, n+ first, as the netlist wrote them. Older files that give only the name must still load, and malformed node fields must be refused.

Right now `read_names` accepts an element line as the word "element" plus a name and pushes the name. Anything after the name is never read, so trailing junk passes silently. `names_text` writes "element NAME" only, and the header comment says the same. I want a parallel vector of node pairs on `names_file`, with {-1, -1} meaning the line gave none. That keeps `elements` as a plain list of strings, so existing users of it keep working, and avoids changing its element type. While reading, if nothing follows the name, the line is a bare old-style line. Otherwise I need exactly two non-negative integers and nothing after them. A single index, a non-number, a third value or a negative index all fall through to the "malformed line" error. On writing, I emit the two indices only when a pair exists for that element and its first index is non-negative. A names_file built without pairs therefore still writes bare lines.

The compiler's `names_of` has to fill the pairs from each element's written nodes, mapped through the node positions. I also update the header doc comment and the expected text in the netlist test. A new round-trip test should check that pairs written out come back, that a bare line reads as {-1, -1}, and that each malformed form is rejected.